Starting to speak a long message stalls the window: its speech markup is built on the window's thread inside prepare() before synthesis is handed off. The interface should stay responsive while a long message is being prepared, and the job should still give the text once speech is ready.

Today prepare() calls toSpeechText(speech) right away, stores the result in Progress::text, and passes a copy into SpeechJob's constructor, which keeps it in m_text and hands it out by reference from text(). For a long message that conversion costs noticeable time on the GUI thread. The synthesizer already runs in QThreadPool through synthesizeInto, so I'll store the raw QString in Progress and build the SpeechText there, storing it under the Progress lock, before synthesis starts. SpeechJob then holds only the progress pointer. Its text() returns a copy taken under the lock, because the text now gets written on another thread.

The catch is that text() is empty until the synthesizer has made it. That is fine, since callers should read it once isReady() says so. I still need to check each caller of text() for that and for keeping a reference across calls. A test should assert that text() matches the converted input once the job is ready.